After the results are saved from the standings window, the "Wrote the results to …" message replaces the state line, so the line no longer says whether the class is final or provisional. Combined standings also always read "provisional", whatever their real state. The state line should keep giving the real state and add the written-file note after it.

Right now a successful saveTo sets m_state to "Wrote the results to %1." directly. That overwrites whatever showChosen built, such as "Final" for a class. The next refresh through showChosen then wipes the note entirely. For a combination, showChosen sets state to the fixed provisional text and calls combinedResults with only the combination. The other outputs (the HTML and the sheet) are moving to combinationStateLine(combined, results) and combinedResults(combined, results), so the window should use the same calls to match them. I'll keep the note in a new member, m_written. saveTo sets it and then calls showChosen, instead of writing to the label itself. On failure it clears m_written before showChosen redraws. showChosen appends the note last, after the waiting text and after any m_problem override. It adds only a space if the state already ends in a period, and ". " otherwise.

The test should check that after saving results.xlsx the line reads exactly "Final. Wrote the results to <native path>.". It should also check that a refused .txt save still leaves the state line saying the class is final. One open question: m_written survives switching the chosen class. That is probably acceptable, but it needs a look.